The row reader has two ways of turning SQLite values into table cells: one for result sets read on a second thread and one for those read on the calling thread. Each has its own copy of the rules for integers, floats, nulls, texts and blobs. They can drift apart, so the same query could give different tables depending on which way it is read. The calling-thread way also invokes the progress callback without checking that one was passed, so reading without a callback can crash. Both ways should convert values identically, and reading without a callback should work.

Today `readRows` picks one of two loops. The threaded one runs a `RowPipe`. Its `produce` packs each row into a `Chunk`: a type byte per value, then an 8-byte integer or double, or a 4-byte length followed by the text or blob bytes. The consuming thread then walks those bytes with `take` and fills cells. Integers become doubles, texts go through the column's `TextColumn::cell`, and blobs become UTF-8 text via `addText`. The single-threaded loop does not pack anything. It reads `sqlite3_column_value` directly and converts through a `switch` that repeats the same rules written differently. So there are two encodings of one policy, and a future change to one, such as how blobs are read, would silently not reach the other.

I also notice that the single-threaded loop calls `step(out->rows)` every `kStepRows` rows without testing `step` first. A caller that passes no progress callback would call through a null function. The threaded path never calls `step`, since `RowPipe` is not given it, so only this loop needs the check.

My plan is to move the packing out of `RowPipe` into a free `packRow(stmt, width, std::string*)` and the decoding into `unpackRows(bytes, rows, width, texts, out)`. Both loops then share one definition. The threaded consumer becomes a loop of `unpackRows` over each chunk. The single-threaded loop packs one row into a reused `std::string` (cleared each time, so its capacity is kept) and unpacks it at once with a row count of 1. The alternative would be to have the threaded consumer call a shared per-value converter that reads from `sqlite3_value`. That doesn't work, because the consumer never sees a statement, only bytes. Going through the packed form is the only single path both sides can take. The cost is an extra copy per row on the single-threaded path. I accept that for now, because that path is presumably used for small reads. `put` and `take` move up next to the new functions as namespace-scope helpers, and `put` now takes a pointer.

There are some details to get right. `packRow` must call `sqlite3_value_text` or `sqlite3_value_blob` before `sqlite3_value_bytes`, as SQLite recommends. The old `switch` passed both as arguments to one call, and that leaves their evaluation order unspecified. For zero-length text or blobs, nothing is appended after the length. `unpackRows` still hands `at` with a length of 0 to `cell` or `fromUtf8`, and that pointer stays inside or at the end of the buffer, which is fine. The type byte is read back through a `char`. SQLite's type codes are small positive numbers, so signedness does not matter. `maxRows` keeps being checked against `out->rows` before each step in the single-threaded loop. I'm adding the `step &&` guard to the progress check in that same loop.

Elsewhere, the benchmark drops its employee defect fill, because that table is kept by triggers. `employeeDefectStatement` moves into the quality source's anonymous namespace and leaves the header. Nothing in this file depends on that, but I should check that no other caller of `employeeDefectStatement` remains.

A test should read the same query both ways and compare the resulting tables cell for cell. The query should cover integers, floats, NULL, ordinary and empty text, non-empty and empty blobs, and repeated texts in one column to exercise the sharing. It should use enough rows to cross `kStepRows` with a null `step`, which must not crash, and also with a callback that returns false, which must stop the read with `false`.